Rebuilding the messages table as 1000 empty numbered rows wipes every message in one click. The notice that comes up first only has OK, so the user cannot back out. The notice should let the user cancel, and cancelling should leave the messages as they are.

Right now createEmptyMessages just calls rebuild(false, true). That shows kRebuildNotice inside the rebuild and then goes ahead whatever happens. The goods rebuild shares that path, and its showNotice flag only says whether to inform the user, not whether to ask. I will not teach rebuild to return a cancelled state. Instead the messages path asks first itself. It checks refusedWhileBusy, then shows the same notice through Dialogs::message with Ok and Cancel. It returns false unless the answer is Ok, and only then calls rebuild(false, false), so the notice is not shown a second time. Returning false on cancel matches the header, which should now say nothing happens when the notice is cancelled.

A test should drive onEmptyMessagesTriggered with a canned Cancel answer. It should check that the notice text was shown and that a marked M1 cell survives. With Ok, the same cell should come back empty. The dBase import gets the same ask-first treatment alongside this change, and it fits into the same table-driven test.